Each wrapper that asks the kernel module a question decodes the reply block its own way: it allocates the result, copies fields and handles allocation failure separately. The store-extents wrapper clamps a count that overstates the block, while kernel extents and device info do their own thing. The wanted outcome is that every answer is read and checked the same way, so a reply the module gets wrong is handled the same for every request.

Right now qvctl_device_info_get sends QVCTL_REQ_DEVICE_INFO through qvctl_ioctl and then decodes the reply itself. It callocs a qvctl_device, sets the status from errno if that fails, and copies the record from qv::req::device_info::record using device_record_copy. The kernel-extents and store-extents wrappers each have their own version of this. Store extents limits the memcpy to what the block can hold. Kernel extents clamps the count to n. They do not agree on how far a count from the module is trusted.

I want one module_answer header whose readers take block.view() and the status. Device info then comes down to a single call to qv::answer::device_info_read. That lets me drop cstdlib and device_record.h from this file. The other two wrappers need the same treatment. Tests should check that a good record comes back intact and that a failed allocation returns nullptr with the status set.